A new sound take can pick a name that a recording in the folder already uses. This happens when the existing file has a lower-case extension ("a.caf") or is a "_temp" file left by an earlier take that was cut short. The new take then writes over that file. A new take should always get a free name, and whatever is already there should stay untouched.

Right now the recorder screen names a take through media_screen::takeName. To decide whether a candidate name is taken, it passes a lambda that checks only for the exact file candidate + ".CAF" in the recordings folder. It misses two cases. One is a stored file whose extension is in another case: the list shows it, and filePath already finds it by a case-insensitive scan. The other is a leftover "name_temp.CAF" from a run that ended mid-take, which is listed as a recording of its own. In both cases the new take reuses the name. Its temporary file overwrites the leftover, or stopping moves it over the stored file.

I'll pull filePath's case-insensitive lookup out into a private static fileInAnyCase(folder, fileName). I'll also add a public static CCRecording::isNameTaken that checks both "name.CAF" and "name_temp.CAF" through it. Names should go through the same "/"-and-NUL sanitising as setName, so I'll factor that into asFileName. The screen then passes isNameTaken directly and no longer needs <filesystem>.

A test should start takes in the same second as each kind of existing file: a _temp file, a _temp file with a lower-case extension, a stored file with a lower-case extension, and a stored file plus a " 2_temp" file. It should expect the suffixes " 2" or " 3", unchanged bytes in the existing files, and one more listed recording.